The "New File" entry in the Files context menu and main menu is a single action with a generic "new-file" command. The user cannot choose which template to create from. The entry should open a submenu that lists every available template by its label, so that picking one creates a file from that template. When there are no templates, the entry should not appear.

Today both context_menu_items and main_menu_items add "files-menu-new-file" as a plain action with the command "new-file" whenever s.templates_exist is true. That flag only says the templates folder is a non-empty directory. Nothing in the menu tells templates apart. I will build one helper that both builders call. It returns early unless templates_exist is set and template_labels is non-empty. Otherwise it adds an Item::sub titled by the same i18n key, with one Item::action per label whose command is "template:" plus the template's index. I encode the index rather than the label or path so the command string stays simple. The widget then looks the index up in templates() again and bounds-checks it before issuing NewFromTemplate. If the templates change between opening the menu and picking an entry, an out-of-range index does nothing.

This also needs a template_labels vector in MenuState, filled by menu_state() in template order. The widget side must parse the "template:" prefix. Tests should check three things. A submenu appears with the labels in order and commands "template:0", "template:1", and so on. No entry appears when the list is empty. The context menu and main menu produce the same submenu.